When a forum import is put into the window, filling the fields with megabytes of text runs on the interface thread and freezes the window with no sign that it is busy. Keys and clicks given during the freeze are delivered once it ends and act on the new document. The window should show it is busy, and input given meanwhile should be discarded.

ExportCommands::putIn calls session_.imported(*result.document) directly once the user confirms the replacement. That work has to stay on the interface thread because only that thread may touch the widgets. So I can't hand it to runOnWorker the way other long tasks go. I'll add a small helper beside it that reuses InputHold. The helper sets the wait cursor and lets non-input events run once, so the cursor is drawn before the thread is held. It then runs the work and drains what arrived with a bounded processEvents of 50 ms while the hold still swallows it. Only after that does it restore the cursor. The drain needs a short time budget rather than a single pass, because Qt reads system input in one pass and delivers it in the next.

There is no dialog here, so InputHold gets a null dialog. isDialogs currently dereferences dialog_ without checking it, so it must first return false when dialog_ is null. That way everything counts as outside and is held. A test should pin down two things. A key or click posted during the work must not reach the window afterwards. The override cursor must be back to normal once the helper returns.